The test for attribute bytes and cell offsets checks each function on its own small set of inputs, so most pairs are pinned for only one of the two. ComposeAttribute is never tried on pairs such as (80, 25) or (0, 1), and CellOffset never on (15, 15) or (0x107, 2). I want a single list of input pairs, each checked against both its expected attribute and its expected offset. When a check fails, the output should name the pair that failed. This matters because both functions keep only low bits, and the wrapping rules are easy to get wrong.

Today the test has two separate runs of EXPECT_EQ calls. ComposeAttribute gets six foreground/background pairs, and CellOffset gets its own column/row pairs. Both functions take two small integers and keep only the low bits. For example, ComposeAttribute(7, 16) gives 0x07 because background 16 shifts out of the byte. CellOffset(0, 1) wraps to 0xFFFE. Because the inputs differ, an input that tests wrapping in one function is never tried in the other. For instance, a column of 0x107 should count as column 7, and row 0 at column 7 wraps to 0xFF6C.

I'll use one table with a small local struct holding the two inputs and both expected results, and loop over it. Each pair then checks both functions. I'll work out every expected value by hand. An offset is (row − 1) × 160 + (column − 1) × 2 modulo 0x10000. An attribute is the low byte of background shifted left by four, ORed with foreground. That gives 0xD0 for (80, 25) and 0x10 for (0, 1).

The struct's field names are generic, so a comment should say that the first value is foreground or column and the second is background or row. A SCOPED_TRACE carrying the pair is needed, because an EXPECT_EQ inside a loop otherwise can't show which row failed.

Some cases in the current test have no row in the new table. These are (80, 1), (1, 2), (1, 0), and the check that 256 + 3, 256 + 2 matches 3, 2. Before I settle the table, I should decide whether the remaining rows cover that behaviour or whether those pairs should be added back. The other edits in this area, such as renaming CellAt and factoring out the retrace write loop, probably don't touch this test, but I should still check that.